When a conversion overwrites an existing video, the earlier file is deleted before the new one is built. A cancel or failure then leaves the user with nothing. The earlier video should stay until the new one is complete. A cancelled or failed run should remove only the files that run made, and the presentation's recorded output should not point at a half-made capture.

Today, PrepareConversion stores the capture writer's file name in presentation.OutputFile. EmbedLayers, MuxOutput and the manual conversion's EndCapture all read the work-folder capture from that field. So the presentation's output record holds a temporary file during the run. MuxOutput also unlinks finalPath up front when OverwriteOutputFile is set, so the earlier video is gone before muxing even starts. I'll keep the capture path in its own member, m_captureFile, and leave OutputFile alone until a finished file exists. MuxOutput will write to a partial name beside the final one and rename it into place on success. An old file of the same name then survives a cancel or failure. Numbering still applies when overwrite is off and the name is taken. The subtitle and chapter side files get the same treatment, so WriteSideFiles now takes the presentation in order to record them.

For tests, a scripted conversion writes its capture and sound files and calls MuxOutput. I want to cover a finished overwrite, a finished numbered output, a cancel inside the mux step, a cancel before it, and a failure. In each case I check the output folder's contents, what the earlier "deck0.avi" holds, and the list's output afterwards. The HTML page fallback message should now log presentation.OutputFile instead of the writer's name.